Automating a point of Tandrel's drawn shape, such as "Point 2 Y", from the audio thread is not real-time clean. Reading or writing a point's value goes through the envelope graph's lock, so the audio thread can wait on a host thread that is saving or loading state, switching presets or refreshing the editor. The real-time tests should cover this. Automating the drawn points inside audio blocks must take no lock and reach no foreign code. Doing so while other host threads load, store and refresh must never block the audio thread.

Today `KivEnvelopeGraph::GetPoint01` and `SetPoint01` both take `OptionalLock` on `lock_` before touching the envelope. A host that automates a point on the audio thread can therefore contend with a host thread that holds that lock while storing, loading or preparing. In the other files the graph gains an audio-thread path. Writes go into per-slot atomics with a pending bit. Reads return a pending written value, or else a published copy. Non-audio writers apply the pending writes first and republish. Reprepare, PrepareSetup and StoreProductSettings also drain or discard the pending writes, and `ReportChange` now marks the effect for reprepare. This file's job is to hold all of that to account through the existing `KivThreadRole` records.

For the automation-inside-blocks test I call `KivThreadRole::ResetRecords()` right before counting begins. After the block loop I expect zero `Violations()` and zero `Contentions()`, with `LastRecord()` as the failure message. That way the drawn points, which the automation there probably touches among the other parameters, are shown to take no lock.

The loads-on-other-threads test currently only plays blocks. I first look up the parameter whose name contains "Point 2 Y" and assert that one was found. A renamed parameter should then fail loudly rather than silently test nothing. Before each 64-frame block, the audio thread, inside an `AudioScope`, sets that parameter to a pseudo-random value from its own seed and reads it back. The set exercises the atomic write path and the get exercises the pending or published read. Both run concurrently with the other thread's state save and load and preset switches, so a lock held by that thread would show up as a contention. The existing assertions on violations and contentions after the run then cover the points too.